Saving a parameter file under a name typed without its extension can silently overwrite an existing file. If I type "kb1" in Save As while kb1.Qel already exists in that folder, the desktop's own save dialog (GTK here) only checks for a file literally named "kb1". It finds none, so it does not ask. The ".Qel" suffix is added afterwards and kb1.Qel is replaced without warning. The same gap applies to the export dialogs. Before anything is written, the replace question should name the file that will actually be written, and a user should never lose a file unasked.

Right now QtFileChooser::configure sets the default suffix "Qel" and clears DontConfirmOverwrite. It leaves the choice of dialog to the platform. chooseExportFile does the same for exports, and its comment assumes the dialog adds the suffix before it asks about replacing. That holds for Qt's own widget dialog but not for a native GTK dialog. GTK checks the name as typed, and the suffix is appended only after the dialog returns. So the overwrite check runs against the wrong path. The existing test in this file passes only because it forces DontUseNativeDialog itself before calling configure, which hides the issue.

Adding an overwrite check of our own after exec would mean a second question in some cases and a missed one in others. The simpler fix is to always use Qt's dialog wherever we want the suffix added and the replace question asked. I'll put the three settings together in one helper, askBeforeReplacing, next to filterExtension in the export dialog header, and call it from both configure and chooseExportFile. The helper sets DontUseNativeDialog, the default suffix, and clears DontConfirmOverwrite. It should be called before the dialog's other settings, probably because switching between native and widget dialog after other settings are applied can lose them. The open path also goes through configure, so opening will use Qt's dialog too. That is acceptable.

In the chooser test I'll stop setting DontUseNativeDialog by hand and instead expect configure to have set it. The new Save As test saves kb1.Qel in another folder, starts a new model, and makes it dirty. It then does Save As typing just "kb1". The test checks that the message box text mentions "kb1.Qel", that answering yes leaves FileName pointing at the existing kb1.Qel, and that no suffix-less "kb1" file is created.